Once the tray icon is shown, its tooltip can't be changed without showing the whole icon again, so a running timer has no way to keep the hover text up to date, for example after a later start adjusts it. Callers need to replace just the tooltip of the icon already shown, and have nothing happen when there is no icon.

Today TrayState remembers only whether the icon is shown and its click handler. ShowTrayIcon takes picture, tooltip and handler together and hands the picture and tooltip to the platform. To change the tip, a caller would have to call ShowTrayIcon again with the picture and the handler. That means every caller keeps the picture name around and replaces its click callback just to edit text. I'll store the picture in TrayState when the icon is shown and add SetTrayTooltip. When State().shown is set, it calls GetPlatform().ShowTrayIcon again with the stored picture and the new tooltip. It leaves onClick alone and reuses the existing platform entry, so no platform needs a new virtual method.

The case with no icon must do nothing. The header should say so, and so should the app-level SetTrayTip wrapper, which cuts the tip with FitText(kTooltipBytes) the same way AddTrayIcon does. Tests should check three things: a tooltip change re-sends the original picture, it is ignored before any icon is shown, and the click handler still fires afterwards.